The worker threads pick which marketplace operation to run by comparing the operation's name as a string, with one long if/else chain inside the thread. A misspelt name only shows up at run time as an "unknown operation" error. Routing work to the engine should be checked at compile time. Each operation should still keep its familiar name for logs. Order import should also sit with the other per-integrator dispatchers. A failure while importing one marketplace's orders, including a failed token fetch, should be logged with a clear origin and should not escape to the worker.

Today the TThreadMP constructor builds FExecutarOperacao as a lambda that takes a QString and tests it against "ImportarPedidosECommerce", "GravarPedidosECommerce" and the rest, throwing Erro("Operação desconhecida: …") when nothing matches. The dispatch file beside it holds only empty members for most operations. It also carries stubs for DownloadEtiquetaML and ConsultaDadosNFeML, which are Mercado Livre operations and not dispatchers. The string is the only link between a worker and an engine member, so the compiler can catch neither a typo nor a missing operation.

I am replacing the string with an enum, TOperacao, declared in the engine header. TIntegracao::Executar switches on it and calls the matching member. Because the switch covers every enumerator and has no default, the compiler warns if an operation is added without a case, and the "unknown operation" path disappears. The thread's lambda shrinks to FIntegracao->Executar(operacao, pedidos). Logs and schedules still need a readable name, so NomeOperacao maps each enumerator back to the member name exactly as it reads today. That includes "AgendarEnvioEcommerce" with its lowercase "commerce", so existing log text does not change. I prefer this to a string-keyed table of member pointers, which would keep the run-time lookup I want to get rid of.

ImportarPedidosECommerce gets its body here, in line with the rule that every switch on the integrator lives in this file. For Mercado Livre, Shopee, Shein and Tiktok it fetches the integrator's token first and then calls the importer. SkyHub goes straight to ImportarPedidosSkyHub. Any other integrator does nothing. Before each call I set a prefix naming the token step, for example "Erro no GetTokenML: ". A std::exception from that branch is caught and written through LogErro("Importar Pedido", "", prefix + MessageOf(e)), so one marketplace failing does not propagate out of the worker. The prefix is set once per branch, so it is attached to whatever that branch throws, not only the token fetch. Importers written to fail a single order without throwing keep that behaviour.

The Mercado Livre stubs leave this file because the marketplace now has its own folder, one file per operation family. Their definitions need to exist there, or the link breaks. Whatever schedules operations by name still needs a look: it has to pass TOperacao values now, and any place that used the old strings for display should call NomeOperacao instead.

A test should pin down NomeOperacao's exact string for every enumerator. It should check that Executar reaches the right member for each operation. For import, it should cover an integrator outside the five, which must do nothing. It should also fake a throwing token fetch or importer and check that the error is logged with the right prefix rather than rethrown.